When boardsim runs a firmware image, it reports the stack high-water mark and the function that was running at that point. It does not say how execution got there. A high-water mark is only useful if you can see which chain of nested calls used the stack, so give the calls in progress at the deepest point as well, outermost first. Each entry should be a plain function name without an offset. The chain belongs in the JSON image facts and in the text summary. The image's entry point comes first, and the deepest function comes last.

Today `code` is called for each instruction with only its address. It reads the stack pointer, and when that is lower than `LowestSp_` it records the new low along with `Pc_` as `DeepestPc_`. `facts()` turns `DeepestPc_` into `StackDeepestIn` through `functionAt`, which yields a name with an offset. Nothing follows calls, so the route down to that instruction is lost. Unicorn already gives the hook the instruction size, but `OnCode` throws it away.

I want to work out calls from the instruction stream alone. The code could suggest other ways: walking frame pointers, or hooking particular call opcodes. Frame pointers depend on how the image was compiled. Decoding opcodes means knowing every call form the processor has. A behavioural test avoids both. A call is an instruction after which execution does not continue at the next address (`LastPc_ + LastSize_`), the stack pointer has dropped by exactly `slotSize()`, and the slot now holds that next address. When all three hold, I push a frame with the slot and the return address. A frame ends once the stack pointer rises above its slot, which also covers returns made by unusual routes such as jumps. I keep one bottom frame, built in `run` from the starting stack pointer and `Setup_.ExitTrap`, and never pop it. The "size > 1" guard stops the pop loop from emptying the vector. I also reset `LastSize_` to 0 per run, so the first instruction is never taken for the target of a call.

For the chain itself, whenever the stack pointer reaches a new low I rebuild `DeepestChain_` from every frame except the machine's own. Each entry is the return address minus one, so that `functionAt` lands inside the caller's call instruction and not possibly at the start of the next function. I then add the current address. In `facts()` I remove the text from the last "+0x" onward, leaving only the name. Because tracking happens before the lowest-SP check, the frame for a call that has just happened is already present when its callee's first instruction sets a new low.

Edge cases: a read of the slot that fails through `uc_mem_read` just means no frame is added. A tail jump that neither pushes nor drops the stack is not a call, which is correct. A push followed by a jump to its own value would not count as a call, since the push continues at the next address and the jump does not drop the stack, and that seems acceptable. I also need to be sure the code after the stop-early and `processorEvent` returns does not leave `LastSize_` stale. The header needs the `Frame` struct, the vectors, the last-instruction fields and the new signatures. `runs::ImageFacts` needs a `StackChain` member. The JSON writer emits `stack_chain`, and the summary prints "calls in progress at the high-water mark:" with the names joined by " > ".

The test should pin down the PEI chain: at least two entries, `BoardInitPeiEntry` first, and the last entry a prefix of `stack_deepest_in` followed by "+". For DXE the summary should show `BoardInitDxeEntry` at the start and end in "FormatBuffer > FormatBufferV". Patched entries belong in the test too. A lone ret should run one instruction, reported in the singular, and a spin at the entry should still hang cleanly, with the bottom frame untouched in both cases.